The availability search gets slow and memory-hungry when a ROM folder holds many files. Every .zip and .img in every configured folder is copied and case-folded into memory before any game is checked. The folders are also listed even when the ROM layout is None, and then nothing is searched. I want the search to do work in proportion to the games being looked for, not to the size of the folders. Folders should not be touched when there is nothing to search. The results must stay the same: the same rows in the same order, matched case-insensitively, with a game that stands for its parent listed under the parent's rom name.

Today `run` first reads the ROM folder list and passes each folder to `romFilesIn`. That function walks the folder and, for every file ending in .zip or .img, stores a case-folded copy of its base name in a QSet. So a folder with thousands of unrelated files costs thousands of string allocations, and that happens before the layout is even checked. After that, each game resolves its wanted name. If `standsForParent` says so, it rewrites `game.romName` to the parent, then takes the rom name under Split and the parent under Merged. For each folder, `present` calls `isSafeValue` and `toCaseFolded` again, so the same name is re-validated and re-folded once per folder. `game.fields()` is also rebuilt for every folder that has the file.

The cost comes from indexing the wrong side. The games are what we look for, and their number is known once the categories are read. I want to work out each game's wanted name once, keep only the safe ones, and give each distinct name a number. Then I walk every folder once. For each listed file I test the extension, take a view of the base name without copying it, and look it up among the wanted names, marking a per-folder flag vector. Games then read those flags in memory.

The obvious alternative is to keep a QSet keyed by the folded wanted names. That still needs one `toCaseFolded` allocation per listed file, which is the cost I want to remove. Instead I write a small open-addressing table. It stores each name with a 64-bit hash, FNV-1a style, taken over code points folded the way `QStringView::compare(Qt::CaseInsensitive)` folds them. Lookups then confirm with that case-insensitive compare. The table starts at a power of two no smaller than 16 and at least twice the expected count, and it doubles once it is more than half full. I still need to check that the hash folding really matches the compare. ASCII is lowered directly. Everything else, including a surrogate pair joined into one code point, goes through `QChar::toCaseFolded`. A lone surrogate is hashed as it is. If the two foldings ever disagree, a present file would simply be missed, so this needs a test with non-ASCII names.

Picking the name changes shape but not meaning. I use the parent when the layout is Merged or the game stands for its parent, and the rom name otherwise. That matches the old Split/Merged choice, provided None, Split and Merged are the only layouts, which I should confirm. I no longer mutate the game. Instead I build `fields()` once and put the parent's name in the rom name slot. I'm assuming that slot is index 1 of `fields()`, and that still needs a look. Progress keeps reporting the original rom name, as it did before. When the layout is None or the folder list is empty, no folder is listed at all and every game is skipped.

Rows keep their order: game order, then folder order, one row for each folder holding the file. A folder holding both a .zip and an .img of the same name still counts once, because a flag is set rather than added. Games that share a wanted name share one number. Files whose names are shorter than four characters are still ignored. A missing folder yields an all-false vector.

Tests should pin these down. Matching must ignore case in both the base name and the extension, including non-ASCII letters and characters outside the BMP. Each folder that has the file gives its own row, and .zip plus .img in one folder gives one row. Unsafe names never match. Games that stand for their parent show the parent's rom name. A None layout finds nothing. The found and games counts must stay as before.